The upload-logic tests check the same behaviour in several places. Stopping and aborting an upload, and the rule that data block 1 goes out only after both the header's ACK and a "C", are each tested here, again in the exchange tests, and again by the fuzz target's properties and seeds. The header-write limit also has its own row. This overlap makes the suite slower to read and harder to change without updating several copies. Each property should be checked in one place, and the file's comment should say where the stop behaviour is covered.

This file drives `UploadSession` through a `Link` against a fake clock, so every limit is reached by setting the time. Besides the table of limits it has three overlapping pieces. The first is a "header written" row, backed by a `Wait::HeaderWrite` case in `driveTo` that replies "C" and expects 5012 ms, `P::Header`, `L::Write`. The second is a `stopAndAbort` test. The third is a data-driven `firstBlockNeedsAckAndC` whose own comment says the other orderings (ACK then C, byte by byte, ACK alone) already live in tst_exchange and the fuzz seeds. The file's opening comment names "how a driver stops an upload" as a topic here, even though the fuzz target's properties cover it.

I want each fact pinned once. I will drop `stopAndAbort` and point the opening comment at the fuzz target's properties. That includes stop() sending nothing more, abort() finishing the frame on the line before writing CAN CAN, and abort() before the bootloader ends at once. I still need to confirm that those properties check the frame counts this test checked. The "header written" row goes too, along with its enum value and its `driveTo` case. The two command-write rows keep `L::Write` in the table. I should still check that the header's own write limit is reached somewhere else before losing this row.

The block-1 rule still deserves one direct check here, because `passes()` already starts from the point where block 1 is released. Rather than keep a three-row table, I will fold its cases into `passes()`. It runs `handshake()`, then `replyAndWrite(C)` for the header, then a single receive of C, NAK and two CANs. At that point it expects three frames. A following ACK must bring it to four. This one sequence covers the three old rows. A "C" alone releases nothing, NAK and CAN release nothing, and the ACK after the "C" does. The rest of `passes()` continues from four frames, so its later assertions about an early ACK and a write report in parts still hold.

The combined reply is the edge case to watch. Everything arrives in one `receive` call, so the session has to look at each byte rather than only the last. Two CANs must not end the session at this point, because the test goes on to release block 1 with an ACK. If the session treated CAN CAN as a cancel here, the count would not reach four and the test would say so. That is the behaviour I want pinned.

With `throughHeader` gone from every caller, I remove it from `Link`. Its one job, handshake plus the header, is now spelled out in `passes()`. The `byteByByte` parameter on `reply` and `replyAndWrite` probably has no callers left once these tests go, so both become a single `receive` and `collect`. I should grep for other users before removing it. The same trimming applies elsewhere. The sim test drops its `answerTo` helper and the 258-block row and inlines the header/EOT rule. The window test drops the one run with the device's real 5 s and 1 s pauses and several redundant progress rows.

After this, the test should assert two counts in `passes()`: three frames after C, NAK and CAN CAN, then four after the ACK. The limit table should be unchanged apart from the missing header-write row.